When an IMAP server goes quiet or takes too long, the error text can misstate the limit. The silence message always says "stopped answering for a minute", whatever the silence limit really is. The deadline message rounds its limit down to whole minutes, so a 30-second deadline reads as "0 minutes". Both messages should give the limit that actually applied, in readable wording.

Today `silent` takes no duration at all and hardcodes "a minute". `overDeadline` takes an `int minutes`, which `ImapExchange::startDeadline` gets by `duration_cast` to minutes, and the connection stores it in `m_deadlineMinutes`. Any silence limit other than a minute is reported wrongly, and any deadline that is not a whole number of minutes is truncated, possibly to 0. I will pass `std::chrono::seconds` through both paths instead of an int. `setDeadline` takes a seconds bound (default 0) and stores it in `m_deadlineBound`. `waitFor` casts `m_silence` to seconds for `silent`. Both messages then share one helper, `duration`: exactly 60 seconds reads "a minute", other whole minutes read "N minutes", and anything else reads "N seconds".

I keep seconds rather than milliseconds, because the limits are probably coarse and "seconds" reads well. A sub-second silence limit would truncate to "0 minutes", which I accept for now. A bound of 120 should give "2 minutes" and 90 should give "90 seconds". The header also needs the `<chrono>` include and updated declarations. Tests should pin the wording of `duration` at 60, 120 and 30 seconds, and check that a short deadline no longer reports "0 minutes".